The engine-systems gauges name their bitmaps with bare integers. The key switch uses 384 for its background and 386 for its first frame, and the primer, ammeter, outside-air dial, fuel selector and engine strips have their own such numbers. The art generator repeats the same numbers and sizes separately. Nothing ties a gauge's number to the bitmap the art code produces, so a renumbering or resize can silently desynchronise them. I want every gauge and the art code to refer to each bitmap by one shared, named definition.

Today the key switch gauge builds an IconGauge<1, 2> with background 384 and a five-frame icon starting at 386, covering OFF, R, L, BOTH and START. The art side has the same problem in other gauges: it hard-codes numbers and dimensions such as 260, 261 and 263 with 800 by 109, and 309 and 336 with 302 by 302. The number in the gauge and the number the art generator writes must agree, and no shared name enforces that.

The fix uses a common bitmaps header under engine_systems. It holds named entries grouped as engine_switches and systems_panel. Each entry carries a number and a size, and the art code can construct a Bitmap directly from an entry. Gauges use the number field, for example kKeySwitchBackground.number and kKeySwitch.number here. I prefer this over a separate constant per gauge, like the old kStripCoverBitmap, because one entry holding both number and size is the only way to keep the art and gauge sides agreeing on dimensions as well. For the key switch I only include the header and swap the two literals. Frames, token, callback, failures, switch mode and mouse areas stay untouched. The reformatting is just clang-format reflow after the longer initialiser.

The edge case is the frame sequence. The five frames sit consecutively from the first bitmap, so the art side must still emit all five at that base. The entries must keep the old values, 384 and 386, so the resources match exactly. A test should check that each named entry's number equals the old literal. It should also check that the art generator emits bitmaps with those numbers and sizes, covering five frames for the key switch.